A window often needs to keep its own per-record value next to the data, such as a selection mark or a note. Today that is awkward: a calculated field loses its value on every recalculation, and a data field needs edit state, ends up in the change log and goes to the server. I want a client-only column that the window can write at any time, whatever the dataset state. The value should survive recalculation and be dropped when the dataset closes.

Today a Field is either a data field or a calculated one. Calculated values sit in the record's extra calc list, and computeCalcFields replaces that list with a fresh one of m_calcFieldCount empty values every time it runs. setFieldValue on a calculated field throws notEditing unless the dataset is in Edit or Insert state or inside OnCalcFields. So neither kind can hold a value the window sets freely. I'll make internal fields a flavour of calculated field: they reuse the calc slot and model column, which means no new storage and no server round-trip. Field gets a read-only Internal() accessor, and the dataset sets the private flag when the field is declared.

The dataset side has to do two things. First, computeCalcFields must carry internal slots over, but only when the old list has the same size. Second, setFieldValue must write an internal field straight into the active record, outside m_inCalc, without touching state or the change log. It must compute calc values first when calcValid is false. When the record is the current one it can use the cursor for the row before emitting dataChanged, which keeps a walk that writes every row linear. A test should write an internal field in Browse state and check that it survives a recalc and that OnCalcFields still sees it. It should also confirm that writing with no current record throws and that reopening leaves the value empty. Whether a cleared list on close or reopen really wipes the values still needs a look.